Making a merged card's QR codes reports failure through a bool plus a separate reason string. The merge card carries a second list of reasons beside its bitmaps and has to keep the two in step. This differs from the rest of the QR code helpers, which now return an outcome that holds its own reason. Apply should report the same way, so that callers get the reason together with the failure and no longer supply an out-parameter for it.

Today MakeCodes asks QrCodeBitmap for each code with a QString out-parameter. It pushes a possibly null bitmap into Bitmaps and the reason into a parallel Reasons list. Apply takes a QString* reason and returns bool. When a precomputed bitmap is null, it looks up Reasons at the same index and fails with that. When none was precomputed, it makes the bitmap itself, passing reason through. ReplaceQrBitmap's bool result then only says whether a bitmap came. The QR helpers now return TOutcome and TQrBitmap, an outcome-of unique_ptr that carries its refusal reason. So the parallel list and the null check are redundant, and the old calls no longer compile.

I will make TCodes hold only a vector of TQrBitmap. MakeCodes will push QrCodeBitmap's result directly, and Apply will return TOutcome. For each changed code, Apply hands either the moved precomputed entry or a freshly made one straight to ReplaceQrBitmap. The header says a bitmap that was not made gives its own outcome and leaves the image untouched, so that covers the refused-code case. If the outcome is not Ok, I return it as Failed with its reason, and only on success set q.Shown. Success returns a default TOutcome. The edge case where codes is given but shorter than FQrCodes still falls back to making the bitmap inline, as the `made` check keeps. Callers of Apply, probably the merge printing loop, still need a look and need updating. A test should check three things: that a too-long field yields a failed outcome with the TooLong reason, both with and without precomputed codes; that Shown stays unchanged on failure; and that the card stays partly filled.